Gear files have no place for the evaluation standard, the quality grade, the fit type or the K-charts. Whatever the user sets for these is gone after a save and reload, so evaluations done on a reopened gear may differ from the ones done before. Loading and saving a gear should keep these evaluation settings. A gear that has none of them should not get an empty evaluation section.

Today readSections loads the positioning, measuring and additional parameters, then the design profiles, processing and protocol settings. Gear::Save writes most of the same sections, and afterwards prunes empty measurement nodes with host::deleteIfEmpty. Neither touches the evaluation standard or the K-charts, so they only ever live in memory. GearContent is getting an EvaluationStandard, an EvaluationFitType that is stored together with the standard, and GearKCharts. I load and save them right after additionalParameters and before designProfiles, in the same place in both functions so the file order matches. The standard's loadXML takes a pointer to c.fitType and saveXML takes it by value, because the fit type is an attribute of the standard and is not a section of its own. automaticKChart is filled by the host on request and must never be written.

The evaluation element is shared: the standard writes attributes on it, and the K-charts and design profiles write children under it. After all sections are saved, I call deleteIfEmpty on the evaluation node so a gear with nothing to evaluate leaves no bare element behind. I still need to check that deleteIfEmpty counts attributes as content; otherwise it would drop a standard stored only as attributes. Tests should round-trip a standard with its quality, subquality, fit type and K-charts. They should also cover a gear with none of these, whose saved file has no evaluation element, and confirm the automatic K-chart is never saved.